The drawing state is a single hidden global that the drawing services own. The engine and tests cannot supply their own state or control how long it lives. Each test shares one process-wide instance and has to reset it by hand. The engine, or a test, should own the drawing state it uses, and drawing calls should work on that state.

Right now the state services file keeps a file-local `DrawState g_state`. `CurrentDrawState`, `SetRenderTarget`, `SetBlendMode`, `SetAlpha`, `SetColor`, `RestoreColor` and `GlobalAlphaByte` all read or write that instance directly. Nothing outside can substitute its own state or decide when the state exists, and tests share it. I want the state owned by whoever drives drawing, with the services reaching it through one pointer. I'm adding `LinkDrawState`, `UnlinkDrawState` and `DrawStateLinked`, and routing every access but `CurrentDrawState` through a small `State()` helper. An alternative is passing a `DrawState&` into every call. That would touch every drawing signature and caller, so a single link keeps the API intact.

The edge case is drawing while nothing is linked: `State()` dereferences a null pointer. I am documenting that nothing may draw until the state is linked again, not adding checks on every call. `ResetDrawStateForTesting` now resets the linked state. Every entry point has to link a state before drawing: the benchmark `main` does, and the engine and test fixtures probably need the same and still need a look. Tests should pin down that the setters write into the caller's linked object, that `CurrentDrawState` returns that same object, and that `DrawStateLinked` tracks link and unlink.